Uploading a single entry from a list window currently starts the difference file anew and shows it, which wipes out what the last whole upload recorded. A single-entry upload should leave that file as it is. Uploading several chosen zone rows should keep starting and showing it, as a whole upload does.

Right now CFeatureFrm::TransferSteps always hands the entry to CSingleTransfer::Run. Run calls m_loop.Begin(mode, true) and m_loop.End(mode, true), so every single-entry upload resets the difference file and shows it at the end. After one macro's upload, a line such as "Makro 9 fehlt" from the last whole upload is gone. The fix is to make starting and showing the file a choice that the caller passes down. TransferSteps gets a trailing diffFile argument that defaults to false and forwards it to Run. Run passes it to Begin and End. TransferOne goes through TransferSteps, so it ends up with false without any change of its own.

I prefer a caller-controlled flag to a check on entry count inside the frame. The zone list's "selected rows" transfer behaves like a list upload and still wants the file started and shown, so CZoneListView::Transfer passes true. The zone parser's write to the difference file can fail. That failure should be caught and noted through the link, not allowed to escape. The macro test should pin down that the old line survives and that no editor file is shown.